The crash test only checks that a program killed mid-save leaves a whole game. It does not check that a program killed while validating, undoing or committing a grid leaves a file whose journal still matches its result grid. We want the tests to catch a saved game whose journal and found letters disagree.

The test support file can already describe what is on screen, through shownRows and cellBack. It cannot say whether a game in the file tells one story. I am adding a helper that opens nothing itself. It takes an open GameDatabase, reads the first row of "source" and "result", and loads the journal of the game named by the "partie" field. It collects every stored result cell in the first ten rows and ten columns that is neither blank nor '*'. It also collects every cell of the journal entries that are not annulled. Both lists become sorted "row,col" strings and are compared. The helper returns an empty string on agreement, and otherwise a readable message naming the game and both sets. A cell found twice shows up as a mismatch because the lists keep duplicates.

Returning text rather than asserting lets both callers decide how to report: the on-screen story check and the kill test. Read failures come back as messages that carry db.error(). The kill test skips this check in "save" mode, because those games are written without a journal. The helper needs a declaration in the header.